The source files are formatted inconsistently. Some short one-statement functions take four lines while others sit on one. Some long lines run past the column limit. Some initializer tables pack several entries per line with hand-made alignment that no tool reproduces. In the dialog-building file, the control-kind lookup table and the small DialogUnits conversion helpers are affected. I want this file, and the rest of the codebase, to match the project's formatter output exactly, so that later diffs show only real changes and not whitespace noise.

In this file the `kinds()` table maps keyword strings such as "group", "defbutton" and "chart" to `ControlKind` values. Right now several pairs share each line, padded into columns by hand. `DialogUnits::x`, `DialogUnits::y` and `DialogUnits::toPixels` are each a single return statement, but each is spread over four lines. Both shapes differ from what the formatter produces. The other files being reformatted at the same time show the configuration in use. It collapses short function bodies onto one line, wraps long calls near the column limit, and breaks before binary operators with continuation indentation.

I am not going to hand-tune the table back into columns. I will let the formatter produce whatever it produces and accept it. Here that is one entry per line, though the trailing comma after the last entry does not by itself make the formatter lay out one element per line. In the other file's alias map, which has the same trailing comma, the formatter keeps several entries per line and aligns them. So I should check that both results are actually what the tool emits, not guess at them. Hand-aligning would only drift again the next time someone runs the tool. The one-line helper bodies likewise come from the short-functions setting, not from any preference of mine.

Nothing about behaviour should change. The map's keys and values stay identical, and the rounding in `x`/`y` (units times unitX or unitY, plus 0.5, cast to int) is untouched. The check is that the build still passes, the existing tests still pass, and a second formatter run over the tree produces no changes.